Integer-to-pointer conversions of Win32 message parameters are written as bare reinterpret_casts across the code, often with lint-suppression comments scattered around. We want one consistent, named way to read a pointer or handle out of a platform integer, so the intent is clear and lint noise stays out of call sites.

In this driver file, MatchDialog turns its LPARAM back into a Search* with reinterpret_cast. DragIconWidth does the same to turn the result of sending WM_QUERYDRAGICON into an HICON. Other files do the same conversion, mostly with NOLINT(performance-no-int-to-ptr) markers, and this file probably draws that warning too. The framework's native.h header now offers framework::win32::PointerFrom. It is a template that does the cast once, with the single suppression inside it. I include that header and route both casts through it. That is better than adding NOLINT comments here, because it keeps every call site the same across the project.

Behaviour should not change. PointerFrom is a plain reinterpret_cast, and a null icon still ends up as nullptr before GetIconInfo is called. The DragIconWidth call wraps onto two lines to fit the line limit. No new test is needed. The existing tests that find dialogs and measure drag icons should keep passing, and a clean lint run would confirm the conversion.